On the twin-track line, when one track's run fails (for example, track 1's mark catch finds no mark), the error end stops every axis on the card. That includes the other track's conveyor axis while it is still travelling to its load position. Track 2 should carry on undisturbed: its X2 should reach the load position, and every loader request it sends should go out with X2 standing there. A failure on one track must stop only the axes that track's run moved, so that one bad catch does not disturb or corrupt the other track's production.

Today a failed work command run ends by stopping every axis. The existing motion command test says so in plain terms: after the bounded wait fails, it expects stop traces for both ax1 and ax0, with the comment "the failed run stops every axis". On a single-track bench that was harmless. With two tracks sharing one card, it means track 1's error end cuts off track 2's X2 mid-move. The waits that follow poll the stop flag; the hand-written loops in the line work's MoveAxis and the jog wait are examples. Such a wait probably reads a stopped axis as an arrived one. Track 2 would then go on and send its loader request with X2 short of the load coordinate.

So the cause is twofold. The run's failure path is too broad, and the waits cannot tell "stood still at the target" from "stood still because someone stopped it". I want the failed run to stop only the axes it moved itself. I also want every wait to go through the shared axis wait, which reports how it ended (Arrived or not) instead of just "stopped". MoveAxis then stops its own axis whenever the wait did not end in arrival: stopped short, ran past its time, or ended by the program's exit. It logs the exit case and throws the usual "电机移动失败!". The jog wait does the same, without the log. The duplicated settle, poll and margin constants and the travel-time computation from the start coordinate go away.

I could keep stop-all and have track 2 re-check X2's coordinate before each request, but that only hides the interruption. Track 2 would still lose its move and need retry logic. Confining the stop to the failed run's own axes is the real fix. It also matches how the two tracks are meant to run side by side.

The motion command test changes with this. The bounded-wait test should now expect exactly one stop trace, for ax1. The clock-mark command writes into a caller-owned int64_t through a reference instead of being read through a pointer after the run. That is probably because the invoker owns the commands it runs, which makes reading the pointer afterwards fragile. I also need a case where a plain failing command ends the run, and I should check that only the moved axes get stopped.

The line-level test has to hit the timing precisely: track 1's catch must fail while track 2's X2 is actually moving towards its load position. I use a camera control that, for track 1's first search only, waits up to 20 s until track 2 is in its load step with X2 not yet stopped. It then returns zero matches and records whether the overlap really happened. If the overlap never occurred, the test proves nothing. Setting the X2 load coordinate to -600 makes the move long enough to overlap.

The test should then pin down several things: the overlap flag is set, track 1's work count is 0, and track 2 finishes both pieces. It must also see exactly 8 loader request frames from track 2, a load and a frame removal per piece, with each request frame sent twice. I capture these with a peer frame listener that matches the loader's request bytes and records X2's coordinate each time. Every recorded position must lie within one pulse distance of the load coordinate. A missing coordinate records NaN, so it fails that check too.